Every pass of a loop that does `t := ( a + b )` with a text operand builds a brand-new text for the join and drops t's old one, even when t's text is held by nothing else and could simply be overwritten. The general Add also shares its freshly built text rather than handing it over. I want such joins to reuse the name's own text when it is unshared, giving exactly the same results as the general run, including when t's text is shared at some passes.

Today mivObject::Add builds the joined characters in a local plat::String and finishes with SetString(textCode, text). That shares the text into the object and keeps a hold on it, which is wasted work because the operands are already read by then. I will write out what SetString does inline and move the text in instead: Clear, StoreText(std::move(text)), attached_ set to 0, type and action chosen from textCode (STR/POBSTK, CMD/EXDICT, otherwise OPR/POPSTK), and the CREA debug hook. I still need to check SetString so that this copy matches it exactly.

For the assignment fast path I am adding mivJoinInto, declared in the header. It accepts only operand pairs where at least one is STR and the other is STR or a number. It reads each operand through TextView, using a local digit buffer for numbers. It refuses a join longer than `longest` or kMaxJoinUnits. Otherwise it sizes the target with GetBufferSetLength and copies both parts in. This is correct only if neither part lives in the target's characters. The caller guarantees that: the target's string has a RefCount of 1 and the target is neither a nor b.

The caller also requires the entry to be a plain pushed text (STR with POBSTK). Its current length must be at most twice the operands' text lengths plus 32, so a long text is not kept alive to hold a short join. On success the caller resets the attached procedures and the position, which leaves the entry the way the general run would. Tests compare against the general run across several cases:
- t unshared for some passes and shared at others (another name, the stack, a sequence);
- t's own text on the right;
- numbers on the left;
- decimals, the smallest integer and wrap-around;
- empty texts;
- a long text before a short join.